When the Apple Music collection folder cannot be used, an export run still goes ahead. It stages and converts songs, hands each one to the bridge program, and then reports a failure in the program's own English, such as "cannot create the music collection folder: File exists". That message does not tell the user what is wrong or what to do about it. An unusable folder should stop the run before any work is spent on a song. The run should report why the folder is unusable in the user's language, and the summary should carry the folder and the problem so the sheet can explain it and offer a way to fix it.

At the moment `runOnQueue` loops over the songs, calls `exportSongOnQueue` for each one and switches on the outcome's kind. Skipped and failed outcomes continue the loop. Cancelled and permission-denied outcomes end the run. When the bridge throws a `BridgeError`, the catch turns it into `cancelled` for `cancelled`, `permissionDenied` for `notAuthorized` and `failed` for anything else, using `error.description()`. That description is whatever the program printed, and if the collection folder is the real cause, the user is left with text they cannot act on. The folder is also never looked at before the first song is staged and converted, so a broken folder costs a full conversion before the run fails.

I plan to use `CollectionFolderCheck::problem(folder)`, which returns an optional `LocalizedText`, and wrap it in a static `folderOutcome(settings)`. It returns nothing when `collectionDir` is empty, because a user-supplied program does not need a folder from us. Otherwise it returns a new `folderUnusable` outcome that carries both the text and the problem itself. I call it in two places. The first is once, just before the first song that is not already synced. I track this with a `folderChecked` flag and `std::exchange`, so songs marked with `appleMusicSyncedAt` are still counted as skipped and do not trigger the check. The second is inside the catch, after a bridge failure, so the folder's reason replaces the program's text when the folder is at fault. I leave out `musicAppMissing` there, since a missing Music app has nothing to do with the folder. Checking once up front and again on failure costs less than checking before every song, and it still catches a folder that breaks partway through a run.

The loop needs a new case that records the failure, copies `folderProblem` into the summary and ends the run. The summary also needs to record `collectionFolder` in every case, so the sheet can show or open the folder. That means adding an optional `folderProblem` field to `SongOutcome` and adding `collectionFolder` and `folderProblem` to the export summary. The sheet then builds its folder note from these fields.

The tests should cover two cases. In the first, the folder cannot be made (a path under /proc, which gives ENOENT). Expect one skipped song from the previously synced one and zero succeeded. Expect exactly one failure, titled with the first unsynced song and using the localized text as its reason. Expect no bridge calls and nothing left in staging. In the second, the program fails because it found a file where the folder should be. The result should be the EEXIST problem. When the program fails for some unrelated reason, the run should keep the program's own message and have no folder problem.